The dome workflow steps are still named after the form's buttons and sliders, for example ButtonCalculateStartpointsClick and TrackLumValueChange. Batch code, tests and benchmarks call these handler-style names too. Each step should have a name that says what it does, so non-GUI callers read naturally.

Right now this optimize test drives the dome by calling ButtonCalculateStartpointsClick and then ButtonApplyColorClick, which it includes from dome/start_points.h and dome/colour_step.h. Those names belong to the form's buttons, yet the batch pipeline, fixtures and benchmarks use them as plain workflow steps. I am moving the steps under workflow/ as PlacePoints, ApplyColour, BoostHighlights and the ShowHighlight* slider steps. TForm_main's On... handlers stay as thin wrappers around RunStep, so the GUI keeps its event names while the core steps lose them. I am not adding aliases, because every caller moves in the same pass.

In this file only the includes and the two calls change. The arguments stay (s, controls, host), and the threshold and result-count checks stay as they are. Other callers need the same change. The batch pipeline now checks the result of ApplyColour with done() where it used to test workflowState < 3, so the returned type needs a look. The existing assertion that s.results.count is 100 checks only the result count, not that the renamed steps behave the same.